When a serial device is owned by the group "root", or its group can't be found, the "You may not open COMn" message still tells the user to run "sudo usermod -aG <group> $USER". Joining root is not a fix anyone should be offered. In that case the message should point the user to their administrator instead. The pty-backed serial tests should also cover what users actually hit: a device they may not open, a port another program holds, a scale started from an image, and malformed virtual-scale options. Each of these should leave nothing behind.

Today the ScaleOnPty fixture does everything itself. It creates a QTemporaryDir, links a dangling COM1, and sets KOVARA_SERIAL_PORTS in SetUp, then unsets it in TearDown. It launches kovara-virtual-scale with --ports-dir, --com 3 and --dump flash.bin, and waits for the "COM3 -> /dev/pts/" line. Stopping sends terminate, after which the test reads the dump file. The permission test in TellsABusyPortFromAForbiddenOne checks for "usermod -aG <group>" using whatever deviceGroup returns for /dev/ptmx. That bakes the bad advice into the suite, because permissionDenied falls back to "dialout" when the group is empty and otherwise names the group, even when it is root.

The message fix lives in SerialError::permissionDenied. An empty group or "root" gets a separate text: ask the administrator, usually through "dialout", then log out and log in again. Any other group keeps the usermod line. In this file I drop the group and usermod checks from the openFailure test and keep only the message prefix. I add PermissionTextNamesTheGroupToJoin, which pins the exact dialout text and checks that empty and root mention the administrator and never mention usermod. I also make the busy text exact while I'm there.

I move the fixture plumbing into a shared helper, testing_support::VirtualScalePorts. It owns the folder, dangling links, starting, stopping and killing scales, the device path, and the flash contents. That keeps this file about behaviour, not process handling, and other test binaries will probably want the same setup. This changes a few tests. The flash test now waits up to 5000 ms on the clock until flash(3) equals the image before closing, because the scale dumps flash when a session closes. It then checks again after stopScale. The far-end test kills the scale instead of terminating it. A killed scale leaves its link behind, so I no longer assert that reopening gives NotFound.

I add several new cases. The listing test opens the pty device through a plain QSerialPort first, so that open(3) reports Busy while another program holds it. StartsFromAnImageWithItsOwnSerialNumber writes a 0x0800-byte image and checks a read at 0x0080 against it. It also checks that the block at 0x0700 carries the BCD serial 12 34 56 78 followed by image bytes from 0x0704, and that flash past 0x0800 is 0xFF. VirtualScaleCommand runs the binary with bad options. It expects exit code 2 and the right stderr text, and checks that the ports folder stays empty.

The real permission test is the tricky one, because root opens any device. As a normal user I clear the device's permission bits, expect PermissionDenied with the device path in the text, and then restore the bits. As root I copy this test binary into the ports folder, make the binary and folder readable and executable by others, and rerun it under setpriv as uid and gid 65534 with only ForbiddenPort.* selected. The child skips unless KOVARA_FORBIDDEN_PORT is set. It checks the "You may not open COMn (/dev/pts/" text, that the quoted group is "dialout" when the device group is root and the real group otherwise, and that the text says "log out and log in again". Without setpriv the test skips.

Elsewhere, reads that straddle the 0x0800 open-read limit must be decided per byte, not per block. The firmware test at 0x07C0 pins that. The fault options get real help text. The virtual port should ignore setCommPort while open, like the real port does.